The game's main window has no icon of its own, so the title bar and the task list show a generic placeholder instead of something recognisable as the game. The front-end art generator already draws the logos, sky, hills and badge pieces, so it should also draw a window icon in the same style. The icon must stay legible at both 32 × 32 and 64 × 64, and it must be produced as a separate small image that leaves the atlas pages untouched.

The generator's main already calls one routine per piece: controls, teamLogo, titleLogo and others. Each routine draws onto a Canvas with the shared Paint helpers and saves a separate PNG under DATA_DIR. The script that regenerates the art runs it, and the build never does. Nothing produces an icon now, so the window has none. The natural fix is one more routine of the same kind, called after titleLogo, that saves a 64-pixel square image. The header comment then needs to say the window's icon is drawn here too.

For the design I reuse what the badge already has instead of inventing new art. The icon is a rounded tile filled with a slightly lightened SKY, with the usual shadow and outline. Inside it, clipped to the tile, sits a GRASS meadow under a gentle curve. The sunflower helper goes on top, centred and large. Small details would disappear at 32 pixels, so I keep to a few big shapes with strong contrast. The tile leaves a few pixels of margin so the shadow offset is not cut off at the canvas edge. The clip is wrapped in save and restore so the outline and sunflower are drawn without it.

Other code must still load the image and set it as the window icon. That probably means a call during window creation, and the saved file must be included in the shipped data. It is worth checking by hand that the image is 64 × 64 and that it still reads as a sunflower on a meadow when scaled to 32.